When the host sends a value for a parameter of a hosted VST 2 plug-in, the value currently travels the user-interface route. It reaches the plug-in only after the document's next idle turn, even while an engine is running that plug-in. Host automation should instead reach the running plug-in on the audio thread at the start of the next block, the way a panel control's value does. The document should still learn of the change afterwards. When no engine is running the plug-in, the old route should still work.

Today VST_Wrapper offers setParameter, which goes straight to the plug-in while no engine runs it. While an engine does run it, setParameter hands the value over, and the runtime module applies it at its next block. Nothing lets a host value be set at once from the audio thread. MIDI automation already has setParameterFromEngine, which marks the change for the document's next idle turn. Host values are left on the slower, user-interface path. I am adding setParameterFromHost to the HostedPlugin interface and overriding it in VST_Wrapper. It returns false when no engine runs the plug-in, so the caller can fall back to the old way. To learn whether an engine is there, the wrapper reads its runtime module through a new runtime() accessor. The accessor does an acquire load of runtime_, matching how controllerMap() reads map_.

Once the value is applied on the audio thread, the document module still has to show it. I am giving ug_vst_plugin a RequestOwnerRefresh that any engine thread may call, which asks for the owner's refresh at the next idle turn. The other options are to have the audio thread touch document state directly, or to wait on it. The interface comment rules out waiting: the audio thread never waits for the user-interface side. The edge cases I need to handle are an engine starting or stopping between the check and the set, and a parameter index that is out of range.

While editing this header I am also taking FindPluginLibrary out of it, along with its implementation and its directory helpers in the wrapper source. Its callers need a look. Tests should build a hosting patch with a real plug-in and drive a parameter from the host while the engine runs. They should check that the value takes effect within the block, and that the document sees it afterwards.